When a video file is renamed or moved, the player treats it as a new file. It loses its resume point, view count, pins and delays. The library should recognise the same file under its new name, whether it is played or imported. It should carry the old record over and tell the user which file it found.

Today a record is found only by its file name (FindRecordByName, RecordIndex keyed on Field::FileName). Nothing in the 25 fields identifies the file's content, so a renamed file misses and gets a fresh record. I'll add two fields, FileSize at 25 and FileHash at 26, and raise Count to 27. Short lines already read their missing fields as empty, so older records need no migration. Empty simply means "not known", and such records can't be matched until they're played again. The size goes first so that the more costly hash is probably only needed when a size matches.

Renaming a record in place changes its key in RecordIndex. I don't want to throw away the whole index, which update() does for removed or moved rows. So I'll add renamed(library, index). It drops the old name's entry only if that entry points at this row, and inserts the new name unless an earlier row already holds it, which keeps first-match order. An out-of-range index rebuilds the index instead. A test should pin down that a first play writes the size and hash fields.